The tree tests check their failures against bare numbers: 102 for a damaged page, 106 for a tree I/O error, 107 for a full file. The store tests do the same with 2, and the sequential-file tests with 15, 3, 9 and others. A reader cannot tell what a number means without looking it up. If the numbering ever changes, these checks break silently or pass for the wrong reason. Every expected result should name the condition it stands for, using the project's own status names. What each test checks should stay exactly the same.

Right now the open/close tests compare results to literals. open_tree with an unusable page size, open_damaged with a bad key length, data length, tree flags, header offset, stored page size, leaf max or branch min, and a root at 1024 all expect 102. A root at 1u << 20, which lies past the file's end, expects 106. So do _vmq_open_tree and _vmq_close_tree when given a null tree. The close test expects last_result_ to be 102 after a refused fetch. Each of these numbers stands for a status the tree code already has a name for: kDamagedPage for 102 and kTreeIoError for 106. A test that says code(kDamagedPage) explains itself. A test that says 102 does not.

I could write a local constant per test file. Or I could compare Status values directly and skip the int conversion. But the helpers return int. open_damaged, open_tree, _vmq_open_tree and last_result_ are all compared as integers, and the page-cache tests already call code(result) to turn a Status into that int. So code(kDamagedPage) and code(kTreeIoError) fit what is already there. They keep the comparison in one type and tie the expected value to the enum itself, not to a second copy of the number. A local constant would only move the literal somewhere else.

The mapping has to be exact, and the two error kinds must not be merged. The root-inside-header case is damage. The root-past-end case is an I/O error, because the read runs off the file. That difference is what the test pins down, so 102 becomes kDamagedPage and 106 becomes kTreeIoError, one for one. I also keep the trailing comments: no room for the number, nor for a number key, reaching past the header area, larger than a block. The longer expressions push some checks past the line width, so those wrap and the comment stays with its own check. The check that the file bytes are untouched, bytes() equal to file, does not change.

The same cleanup goes across the neighbouring test files. The page-cache tests also expect 102 and 106, including inside a std::pair with slot -1. The tree-fault tests expect 106, and 107 for a full file, which becomes kTreeNoMemory; their header comments name the statuses too. The store-block and sequence-set tests expect 2, which becomes code(kIoError). The sequential-file fault table maps Windows errors to 15, 3, 18, 17, 29 and 2, and accepts 0 or 9 as success. Those become the SQ_ names, such as SQ_ACCESS_DENIED, SQ_NOT_OPEN, SQ_OK and SQ_END_OF_FILE. I need to check that each name really has the value the literal had, probably in the status headers, so no test quietly changes meaning.

One risk is the pair comparison. std::pair(code(kDamagedPage), -1) must deduce the same types as the left side, std::pair(last_result_, slot_of(page)). That holds only if code returns int and last_result_ is an int. I need to confirm that, or the EXPECT_EQ will not compile.

Nothing in the product code changes, so there is no new behaviour to test. The tests must still pass exactly as before, and that proves the names and numbers match. Afterwards no bare status literal should remain in these checks. A quick search for 102, 106, 107 and the small sequential codes in the test sources will confirm that.